The master-list editor's 出来高ソート command misleads users. When it meets a line with no volume, for example when it runs on the intact master list, it reports the file as damaged. That line number also stops being right once the memo has been edited or sorted. The 重複削除 command names bad codes in the same way. Both commands should name the memo line they cannot read, counted from 1, and say plainly what is wrong. The file should never be called damaged.

Today AllistRemoveDuplicates and AllistSortByVolume each take a `source` file name and read each line through ReadLineOf. That turns any parse failure into a damaged-line message for that file, at the line's position in `lines`. The memo is not the file, though: after ソート or an edit, position N in the memo is not line N of the file. And a master list with no quoted seventh field is not damaged at all; 出来高ソート is simply meant for day-quote lines. So the "damaged file" framing is wrong on both counts.

I plan to drop the `source` parameter from both functions and stop going through ReadLineOf. For the volume, I will catch PlatformError from TextToFloatNoCommas and treat a non-finite result as unreadable too. Either case throws a plain message that names the memo line and explains that the sort is for day-quote data. For codes, I will catch the StockCodeKey error and rethrow it with the memo line. Both messages will be public functions so the callers and tests can compare against them, and very long lines will be cut in the message. The box_numbers include probably becomes unused. The callers in the editor window need updating to drop the path argument. Tests should pin three things: an intact master list fails at line 1; after a plain sort, or with a line inserted above, the memo position is what gets named; and the memo text stays untouched after a failure.